Flashing a controller opens one esptool session to find the chip and then another, retried at each baud rate, just to read its security state. The security state should be read in that first session. Later reads and writes must still learn the flash size, which that first session no longer reports.

Today `check_security_before_erase` calls `read_state`, which runs `at_each_baud` over the baud list with a `BaudRetry`. On an ESP32, or when the probe named no chip, it reads the eFuse words with dump-mem. Otherwise it uses get-security-info. That is an extra session, and its first try runs at the fast rate (921600 in the test). I want the line's first session to do both jobs. The connection lines already name the chip, its MAC and revision, so the same call can fetch the security answer at the probe's rate. I will add a header builder that picks get-security-info, or a dump-mem into a file on the ESP32, from a flag the caller derives from the image's chip. I will not keep the per-baud loop; one quiet read at the probe rate is enough.

The catch is the flash size. The plain probe reported it ("Auto-detected flash size"), but dump-mem and get-security-info do not. So `EsptoolCommand` needs a flag that makes read and write_regions ask esptool to detect it. For write_regions the option goes after `write_flash -z` and before the offsets; the regions written keep their bytes, since only a bootloader header would take the size. Tests should pin down that the ESP32 read runs at 115200 without the old "security_check" opt-in, and that the detect option appears only when the flag is set.